When editing the hosts file fails because the file is locked, read-only, immutable or unreadable, the export returns 0, but the caller cannot tell why. The fault tests check only the return value and that the hosts file is left whole, so nothing pins down the reason a caller gets through GetLastError. A failed edit should leave a meaningful last error: a sharing violation for a held file, access denied for a protected one, and at least some real failure code for a read error. The tests should hold the edit to that.

Today LockedOrProtectedHostsFileStaysAsItWas runs each fault from kFaults, calls edit.call("server") inside the AppliedFault scope, and checks only the zero result, that the file is whole and reported, whether the temporary file is kept, and that no side files remain. ReadErrorInTheHostsFileChangesNothing checks only the zero result and that the symlink was not replaced. The hosts edit code is being reworked to report each failing step's system error code as the last error. Without matching checks, a clean-up call that overwrites the code, or a path that never sets it, would pass unnoticed.

I add an expected error to each kFaults row. Both held-file faults should give ERROR_SHARING_VIOLATION. Immutable and ReadOnlyAttribute should give ERROR_ACCESS_DENIED, since the copy-back refuses a read-only destination with that code. To show the call really set the code, I set the last error to 0xdeadbeef just before the call and read GetLastError right after it, still inside the AppliedFault scope. Undoing the fault when that scope ends makes system calls of its own, and so can the gtest macros, so the read has to come first. I keep the reading in a local declared outside the scope and compare it with EXPECT_EQ after the scope closes.

The read-error case is different. The file is a symlink to /proc/self/mem under Wine, and which code the failed read yields there is not something I want to guess or tie the test to. So I assert only that the code is neither ERROR_SUCCESS nor the sentinel. That still catches the two real failures: a read error taken for success, and a code that never reaches the caller.

The full-disk test in the other file gets the same treatment. There I expect ERROR_DISK_FULL for the short temporary file and ERROR_SUCCESS for the cases that succeed, which needs windows.h included there for DWORD and the error constants. The fault names and the other existing checks stay as they are, so the new assertions only add to what each case already pins down.